The test runner already keeps rip verification off the public AccurateRip server, but covers are about to be fetched from the Cover Art Archive. Tests should never reach the public archive. By default they should get a refused local address unless a test serves its own covers.

The test main already guards AccurateRip. If QUAVREL_ACCURATERIP_SERVER is empty, it sets the variable to a refused loopback port before QApplication starts. The settings now gain a cover option, and DefaultCoverArtServer reads QUAVREL_COVERART_SERVER. When that variable is empty, it falls back to the archive's public address. So a test run that does nothing would try to fetch covers over the network. That is slow, flaky, and depends on the outside. I mirror the AccurateRip guard exactly. Setting the variable only when it is empty keeps the override open, so a test can point it at a server of its own before this point.

This has to happen before settings are read, which is why it sits next to the AccurateRip guard before the application is built. The stored "Serveur Cover Art Archive" text is read over the default, so it probably still wins when present. The fresh HOME should mean tests start without it. A test should check that, with the variable unset, cover fetching hits the refused port and the rip still goes on.